The plugin needs an analyzer filter, registered under ID 18000, that the host can look up by entry but that never appears in the user-facing filter list, the same way Blur Edges is handled. The test suite should confirm it stays hidden.

The entry test iterates over IDs, calls kToolGetFilterEntry and compares against a sentinel. It then checks that kBlurEdges, which has an entry, never shows up in host->registrations(). I am adding an internal analyzer with ID 18000. It has the same status as Blur Edges: reachable through filterEntry but not offered to the user. So the test must assert both halves for it. host->filterEntry(18000) must be non-null, and no Registration may carry filterId 18000.

I use the literal 18000 here instead of a named constant. A test constant could still be worth adding later. The loop gets braces so it can hold two checks.

The demo command probably runs every registered filter. It gains a --quiet flag. I still need to look at whether the analyzer's output path is what motivates that flag.